NLTimer currently runs its action while holding a recursive lock, and invalidate() waits on that same lock. An action that does blocking work, or waits on a thread that invalidates the timer, can stall or deadlock. The action should run with no timer lock held. invalidate() should still guarantee that once it returns, an action running on another thread has finished and no new action starts, and an action that invalidates its own timer must not hang.

Right now perform() takes actionLock_, a recursive_mutex. Under it, it checks current(generation), which briefly takes cond_, and then calls action_(userInfo_). invalidate() clears isValid_, bumps generation_ and broadcasts under cond_. It then takes actionLock_ and clears action_ and userInfo_. The recursion only works because a thread invalidating its own timer already holds actionLock_. The real trouble is that the action runs while a lock is held, so anything it waits on that also touches the timer can deadlock. The header comment even says an action may still be running after invalidate() returns, which is weaker than what the code does for an action running on another thread.

I'll fold everything under cond_. In perform(), I check validity, generation and action_ under cond_, copy action_ and userInfo_, and record this thread's id in actionThreads_. Then I drop cond_ and run the copies. When the action ends, I retake cond_, remove the id and broadcast. invalidate() stays under cond_ and waits until no thread other than the current one is listed in actionThreads_. A plain flag can't tell a self-invalidation apart from an action running elsewhere, so I track thread ids. The current() helper and actionLock_ go away. I'll also reword the comment so it states the stronger guarantee.

Tests should cover three cases: an action that calls invalidate() on its own timer returns without hanging, invalidate() from another thread blocks until a slow action finishes, and no action runs after invalidate() returns.